In the CLI, a change that is a tiny loss but rounds to zero at the shown precision prints as a negative zero ("-$0", "-0"), or as no change at all. The window shows these as "+$0". The monthly table and the metric comparisons should match the window, so readers don't see a loss that isn't there.

Today `changeText` and `shownChange` each build the sign themselves. They prepend "+" when `change >= 0` and otherwise trust the formatter's own minus. A change like -0.3 formatted with `groupedNumber(value, 0)` probably comes out as "-0", and money through `shown` as "-$0". That is a loss the reader cannot see. A -0.0 passes `>= 0` and may even end up as "+-0". NaN gets no sign, which is fine.

I'll put one helper beside `scientificText` that takes the change and the formatter. It formats the absolute value. It keeps the negative text only when that differs from how the formatter writes 0.0. Otherwise it writes "+" and the magnitude. Comparing against the formatter's own zero handles each precision: 0 places for months, 1 for the LTV ratio, currency for the rest. Both callers then pass lambdas, so no call site needs its own rounding test. NaN still goes straight through `text`. I'll keep the `append` form so GCC 12's false -Wrestrict warning stays quiet. Tests should pin these cases: -0.3 at 0 places gives "+0", -0.04 at 1 place gives "+0.0", and -0.6 at 0 places keeps its minus. Gains get "+", -0.0 gives "+0", and NaN is unchanged.